The isolation and pair rules in the bridge solver rely on bare numbers: the demand caps 4 and 2, and 4 again as the "never completes a sum" sentinel. Their meaning lives only in comments. Give these values names so the rules read clearly and cannot drift apart silently.

Right now `neighbourValue` returns 4 when the far island's group has more than one open island. That 4 is only a sentinel meaning the neighbour can never complete a sum. `applyIsolationRule` bails out when demand exceeds 4, and in the other rule file `applyPairRule` bails when demand exceeds 2. The same literal 4 carries two unrelated meanings, a sentinel and a demand cap, so anyone changing one could wrongly touch the other. I will use separate named constants, `NEVER_COMPLETES` for the sentinel and `ISOLATION_DEMAND` and `PAIR_DEMAND` for the caps, rather than one shared "4".

I will also update the `neighbourValue` doc comment in the header to refer to the name. While there I will add `PAIR_RULE_MIN_GROUPS` and `ISOLATION_MIN_GROUPS` to the header, documenting how many groups each rule needs before it can find anything. Where the three new constants are defined still needs a look, probably a shared header. Behaviour must not change, so the values should probably stay 4, 4 and 2. Existing solver tests on puzzles that exercise both rules should still pass, and a test should pin down that a demand right at each cap still triggers the rule while one above it does not.